Every fixed step walks all objects in the world to snapshot and interpolate them, and to tick destroy timers, even when nearly everything is asleep. A large level at rest pays per object on every frame. The step should do per-object work only for bodies that are actually moving, and idle levels should cost next to nothing. Nothing may be missed. A body that a script wakes through a joint must still move and be drawn where it is. That covers making or destroying a joint, changing a motor or limit, a motor reversing at its limit, or a spring being retuned. Destroy timers started when a joint's end is removed must still count down and fire.

Today `step` loops over `m_objectsByName` twice. The first loop snapshots each awake body into `state[m_slot]`. The second interpolates each awake body's drawn position and decrements every running `destroyTimer`. Both loops test `IsAwake()` per object, so the cost follows the total object count, not the count of moving ones. My plan is to keep a list of records whose bodies were awake at the last look, and to walk only that list. After each physics step I extend the list with bodies reached through touching contacts or joints from listed ones, since an island wakes whole. A listed body found asleep is settled and dropped.

Contact propagation only catches bodies woken during the step. In this file there are several places where Box2D wakes bodies from outside the step, and each needs an explicit `noteAwake`.

- **`createJoint`:** `buildJoint` may add more than one record, so I take the size of `m_joints` first and note every joint from there on.
- **`setJointParameter`:** this returns from inside its switch on several paths. A small scoped object whose destructor notes the joint covers all of them without editing each case.
- **`checkJointLimits`:** flipping `SetMotorSpeed` wakes both bodies, so both branches need a note.
- **`destroyJoint`:** the joint pointer is gone after `DestroyJoint`, so I read both bodies beforehand and note them afterwards.
- **`respring`:** retuning a distance joint's spring is a change the bodies must react to, so I note the joint there too.

The alternative would be scanning Box2D's body list or our hashtable for awake bodies each step. That is still linear in all bodies and defeats the point, so hooking the waking sites is the right shape. `noteAwake` ignores bodies that are asleep or already listed, so extra calls are harmless.

Destroy timers get the same treatment. Instead of scanning every object for `destroyTimerRunning`, a flag says a timer may be running. `removeJointsOf` starts such a timer, so it sets `m_timersMayRun`. The timer walk clears the flag and sets it again while any timer remains.

On edge cases: a body with no user data pointer, such as an anchor, yields a null record and is skipped. Static bodies are never awake, so they never enter the list. A `createJoint` asked for during a step goes through `deferred` and notes when it actually runs. `noteAwake(b2Joint*)` tolerates a null joint, so a record without a live joint is fine. I also need to check every other place that starts a destroy timer and set the flag there as well.

Tests should let a level come to rest and then, separately, do each of the following:
- change a motor speed on a revolute joint,
- destroy a joint holding a resting body,
- create a joint between two sleeping bodies,
- retune a spring.

Each time, the affected bodies should be snapshotted and drawn moving rather than frozen. Another test should remove an object linked by a destroy link and check that the other end's timer still fires after its delay. A last one should check that a body which falls asleep leaves the awake list and is drawn at its resting pose.